When the results table is narrow, squeezing the other columns to make room for Title goes too far. The "Seeds" header with its sort mark no longer fits, and sizes such as "999.9 MB", "2160p" and "webm" lose room. Meanwhile Source, whose text can be cut, keeps more than it needs. Each column's narrowest width should match what its header and usual widest text actually need, so narrow windows stay readable.

Today every entry in kColumns has a minimumWidth that Title may take it down to. Size goes to 64, Seeds and Peers to 44, Quality to 48, Fmt to 40 and Source to 72. The play column (60) and the menu column (34) never give anything. Those least widths were picked with texts in mind ("1023.9 MB", five digits, a source name) but not headers or the sort mark. So at the floor, "Seeds" plus its arrow and the size strings are probably cut, while Source keeps room it could spare, because a list of sources can simply be cut.

I'll set the floors from what each column really has to show. Size, Seeds and Fmt stay at their normal widths (80, 56, 46). Peers goes to 48 and Quality to 56. Source drops to 60. The play and quality-button column and the menu column may now give a few points (54 and 30). I'll rewrite the comment to say this. Changing the floors, not how room is shared out, keeps the sharing logic as it is. The other columns can now give 72 px in total instead of 96, so Title ends up narrower at middle widths. At 300 it still keeps its least of 120. NarrowTablesGiveTitleWhatTheOthersCanSpare has to pin the new widths at 802, 741, 600 and 300, including the partly-given row, and its "all 96 px given" note becomes 72.